Reading, saving or deleting the session token goes straight to the keychain and blocks the calling thread, which can be the UI or event loop, for as long as the keychain takes. Token access should not block its caller, and callers should still get a clear result.

Right now JWTProvider::currentJWT returns a std::optional<QString> directly. JWTStore::saveJWT and deleteJWT are plain void calls. KeychainStore implements all three with synchronous Keychain calls, and its read is bounded by a timeout. While a keychain prompt or a slow backend is being waited on, the calling thread cannot do anything else. I want the interface itself to return QCoro tasks: Task<optional<QString>> for the read and Task<void> for save and delete. That way callers co_await the work. Putting a worker thread behind the old synchronous signatures would not help, because the caller would still have to wait for the answer. saveJWT takes the QString by value because a reference parameter could dangle across a suspension. I also spell out the contract in the comments. Nothing keeps a copy of the token, and currentJWT never throws: a token it cannot read counts as none. Save still throws the keychain's error, and delete ignores failures.

The change touches more than this interface. KeychainStore has to copy its Keychain into the coroutine frame, because the store may be destroyed while a read is still running. FixedTokenProvider in the tests needs a coroutine override. Probably every caller also has to become a coroutine. Tests should pin three things: a round trip through the keyring, the result when two stores share a service, and a read that times out. A timed-out read should give no token, and the secret must not appear in any log line.